The test helper that turns a digit vector into a GMP integer gets very slow on large operands. Checking a product of 2^19 words takes seconds. The helper should give the same value but scale well, so that big multiplication tests stay fast.

Today vec_value folds the words in one by one, most significant first: z = z * radix + word, with radix built from drmpi::Radix. Each step multiplies a growing mpz by a small value, so the total cost is quadratic in count. That is why a 2^19-word product takes seconds to convert. I want divide and conquer instead. I split the vector and convert each half recursively, with the high part being the first count - low words and the low part being the last low words. Then I join them as high * Radix^low + low. radix_power already builds that power as an mpq_class, so I take its numerator rather than writing another power routine. Because radix_power is defined after vec_value, I probably need to check that a declaration of it is visible at that point, likely in the header.

For small inputs I keep the old loop, with count <= 64 as the base case, so recursion overhead doesn't dominate. Odd counts work, because low is count/2 and the high half takes the extra word. A count of zero still returns 0 through the loop. A test should compare the recursive result against the plain loop for sizes on both sides of 64, including odd sizes.